Saving a multi-megabyte file through the write chain is slower than it needs to be. Part of each write is spent letting go of the previous file's blocks at the moment its name is taken over, and callers wait for that too. Writers should get their answer as soon as the new content is durable under its name. Waiting for the chain to go idle should still mean the disk is fully quiet, with no old files still pending release.

Today WriteChain hands each write to writeAtomically. The rename drops the last name of the old target, so freeing its blocks and cached pages happens inside the write, and the caller waits for it. The header comment gives the size of the cost: about 2.5 ms of a roughly 9 ms write for a 6.5 MB ledger. The files layer is getting an overload that keeps the old inode alive through an O_PATH descriptor in a ReplacedFile, so the freeing happens later, on release. The chain probably has to take that hold on each write, finish the caller's write first, and release the hold afterwards. idle() then has to wait for those releases as well as the writes. Otherwise "idle" would report a quiet disk while inodes are still pinned, and a caller like the ledger's new saved() would be misled. Releasing in the destructor alone would pile up descriptors across many writes.

The test in this file should pin down that contract. It seeds an existing a.json so the first write really replaces something. It writes twice, so one hold has to be let go before or during the next write. After idle() it checks the final content and checks that the count of /proc/self/fd entries ending in " (deleted)" is back to the starting value. A first write over no existing file holds nothing, which the files tests cover.